Nothing outside the record exporter finds out when a batch has actually been written to the day's workbook. Other parts of the program need that workbook's path once the rows are on disk, so they can follow the export without polling the record folder or guessing the file name.

Right now RecordExporter::exportBatch works out a path and a failure reason. When the reason is empty it clears m_run back to FailureRun::None and returns true. The caller gets only that bool and never learns which file was written. The path already exists at exactly the point where success is known, so the simplest fix is a callback that takes the workbook path, held by the exporter. I would rather not widen the BatchExporter interface or the signature of exportBatch, which is an override. Making it a setter instead of a constructor argument leaves the existing constructors and their callers as they are.

The callback fires only on the success branch, after the failure run is reset, and only if one is set, so an empty std::function is never called. Failures still go through m_lastFailure as before. A test should check two things: a successful batch reports the expected workbook path exactly once, and a failed batch reports nothing.